The byte-order helpers used to build SCSI CDBs and decode replies no longer belong under the common utilities. They now live in the system module, under the Core::SysMod namespace, and the helper that writes big-endian fields takes the buffer and a byte offset instead of a pre-offset pointer. The SCSI drive commands (READ 10/16, READ CAPACITY 10/16, REPORT SUPPORTED OPCODES, SANITIZE) still use the old location and calling form, so they no longer build. Every command must send exactly the same CDB bytes and decode replies exactly as before.

Today this file includes the byte-order header from the common directory. It writes CDB fields with Common::putBigEndian, passing a pointer already advanced to the field (cdb + 2, cdb + 7 and so on), the value, and the width in bytes. It turns reply fields to host order in place with Common::bigEndianToHost<T>. That header has now moved into the system module, and its namespace has become Core::SysMod. The writer, putBigEndian, is now declared in the byte-fields header, which byteOrder.h includes. Its form is now a base buffer, an offset, the value and the byte count. Probably the split keeps plain field writing apart from reply conversion. Whatever the reason, the old include path and the Common:: names are gone, so this file has to follow.

I won't keep a forwarding alias in Common. That would leave two names for one helper and hide which module owns it. The other command sources being moved in the same sweep (mode sense, log sense, enclosure diagnostics, write buffer) go straight to the new names, so this file should match them. Because byteOrder.h pulls in byteFields.h, switching this file's single include to the sysmod byteOrder.h is enough. I don't need a second include.

The real risk is turning a pointer-plus-offset into a separate offset argument and getting an offset or width wrong. So I'll go through each call:
- READ 10 puts the LBA at offset 2, width 4, and the block count (m_bytes / m_blockSize) at 7, width 2.
- READ 16 puts the LBA at 2, width 8, and the count at 10, width 4.
- READ CAPACITY 10 puts the LBA at 2, width 4.
- READ CAPACITY 16 puts the LBA at 2, width 8, and the allocation length LENGTH at 10, width 4.
- REPORT SUPPORTED OPCODES puts the service action at 4, width 2, and m_length at 6, width 4.
- SANITIZE puts the parameter length at 7, width 2.

The base stays cdb in every case. The widths don't change.

bigEndianToHost keeps its pointer form, so those calls change only in namespace. READ CAPACITY 10 converts two 32-bit fields, at m_reply and m_reply + 4. READ CAPACITY 16 converts a 64-bit field at m_reply and a 32-bit field at m_reply + 8. The refuse() guards, the initial opcode bytes, the sendCdb directions and lengths, and SANITIZE's no-data branch all stay as they are. Widths still cover exactly what the fields hold: the 2-byte READ 10 count, for example, is still truncated to its low 16 bits by the helper. Whatever guard checks that the count fits is in the part of SCSIRead10::send not touched here and stays unchanged.

Beyond this file, anything else that includes the common byte-order header or calls Common::putBigEndian, getBigEndian or bigEndianToHost needs the same update. That covers tests and any tools in the project. I still need to search for leftover references, because a missed one only shows up as a build error in that unit. Build files that list headers by path may also need updating for the move.

A test should pin down the exact CDB bytes. It should cover READ 10 and READ 16 with an LBA and a count that use every byte of their fields, REPORT SUPPORTED OPCODES with a non-zero service action, and SANITIZE's parameter length in both the no-data and overwrite cases. For READ CAPACITY 10 and 16, a canned big-endian reply should come out in host order at the right offsets. The existing expectations shouldn't need to change at all, and that is the point of the test.